A pane's view widget has no way to keep a band along its bottom edge for its own use, below the horizontal scroll bar, for example for a status or tab strip. Panes need such a band without the view drawing into it. The client area should shrink to match, and the bar should sit just above the band.

Today ViewWidget::ClientSize subtracts only the horizontal bar's sizeHint height, and only when the bar is not hidden. PlaceHorizontalBar pins the bar flush to the bottom edge. So anything a pane wants to put along the bottom either overlaps the bar or ends up inside the client area the view paints. I'll add a stored bottom-strip height. ClientSize subtracts it whether or not the bar shows. PlaceHorizontalBar lifts the bar by that amount. A setter clamps negative values to 0 and re-places the bar right away. I keep this in the base widget rather than in each pane, because the client-size arithmetic and bar placement already live there.

Edge cases: a hidden bar still leaves the strip excluded, and the existing max(0, …) covers a strip taller than the widget. The setter does not itself tell the view its size changed. The scope and spectrum panes are moving from overriding resizeEvent to a ClientResized hook, so I still need to check that setting the strip ends up calling that hook. Tests should check ClientSize and the bar's geometry with the bar shown and hidden, and check that a negative height clamps to 0.